The registry tests carry their own raw Win32 plumbing. SetText calls RegSetValueExA directly. Query opens the key, sizes the value and queries it twice by hand. Other places in the codebase are moving to the shared platform helpers for reading and writing values. The tests should use those same shared helpers, so they exercise the common path and are not a private reimplementation that could drift from it.

SetText currently calls RegSetValueExA with REG_SZ and text.size() + 1 bytes. Query currently opens the key with KEY_READ and probes the size with a null buffer. It then fills a buffer pre-set to '\xbd', queries again, closes the key, and returns the first `size` bytes, or "<rc>" if any step fails. The tool code and the squid filter reader are also switching to the shared SetValueText/GetValueText helpers. So this file should stop duplicating that logic.

For writes I can call platform::SetValueText with a null subkey, since SetText already holds an open key. Query needs the raw stored bytes and the type, not the NUL-trimmed text that GetValueText returns. That rules out GetValueText, because these tests check that values come back exactly as stored with their type. So I use platform::GetValueBytes with the type pointer and an rc out-parameter, and keep the "<rc>" failure format so existing expectations still match.

I need to check a few things in the helper:
- It must return the full byte count, including the trailing NUL for REG_SZ.
- It must report the open failure and the query failure separately through rc.
- It must leave type untouched when the caller passes nullptr.

The file now needs the shlwapi header.